When a user types more than the prompt dialog can pass back (255 bytes), the caller cannot tell that the text was cut. A cut bookmark or archive name must be refused with a message, not used or mistaken for Cancel, while a quick-run menu caption may simply be shortened.

Today QorPromptDialog hands whatever the library's call returns straight to qordlgs::FromShort. The library returns no result for a text it had to cut, but what fit is still in `result`. So the wrapper probably drops a long answer. It then looks like a Cancel, and the caller cannot tell why. I want to add an optional out flag, defaulting to nullptr so that other callers keep compiling. It is set false up front and true when the library gave nothing back but `result` holds text. A caller that asks for the flag gets the cut text and the flag. A caller that does not ask still gets an empty string, so it never takes a cut name by accident.

mAddFavorOnClick and mArchiveOnClick must treat a cut answer as refused. The bookmark refusal goes through the existing message box. The archive refusal reports ERROR_FILENAME_EXCED_RANGE. mQuickRunAddOnClick may accept a cut caption, because it names no file. One edge: a failed call with an empty `result` stays false, which is the same as Cancel. A test should feed a 256-byte bookmark name, expect the refusal box to start with the message and the name's start, and expect no bookmark to be added.